The shot description file accepts only the "lightning" class, so shots that just play a particle effect with a sound cannot be described. I want a second class, "effect", taking a particle template, a duration and a sound. The reader's fuzz harness must accept such shots too.

The fuzz target feeds arbitrary text to the reader and then checks invariants on whatever it accepts. At present it requires every shot's Class to be "lightning" and its Parameters to have LightningParameterCount entries. It also checks, for every shot, that the impact parameter at LightningImpactParameter is "none" or names another described shot. Once the reader also accepts "effect" lines, with EffectParameterCount fields (particle template, duration, sound), the first two of those checks would report a false failure. The impact check would also read past the end of a three-entry vector.

I keep the harness in step with what the reader promises rather than loosening it. The class check accepts either name. The parameter count depends on the class. The impact loop skips any shot whose class is not lightning, which matches how the reader now walks impact shots. The reader itself is covered by unit tests for effect lines and their errors.